Several test sources still hand bare narrow string literals to places that expect a QString: step-bar trails, object names, page names, data-row values, and expected error output. That works only through implicit conversion from const char*. We want the whole suite to build cleanly when implicit ASCII-to-QString conversion is turned off, as the application code probably already does. Every string the tests pass as a QString should be explicit, and what the tests check must stay exactly the same. This matters so the test sources can share the application's stricter string settings.

The wizard test file builds QString values straight from narrow literals in many places. The step-bar trail strings "Stavemere >> Enter Data >> Runes" and " >> Spread" are examples. So are the QStringList entries in the highlight data rows ("pic2", "info3", "background", "frame4", "Label2" and others), the object names passed to Part, MoveOnto and findChild<QLabel*>, the page names passed to wizard.Open, and the captions and page keys in tabGoesInReadingOrder_data. All of these compile only because const char* converts implicitly to QString. If the tests are built with that conversion disabled, each of these places fails to compile. The command-line test has the same problem with its option lists and its expected "Unknown option", "Unexpected argument" and "Missing value" messages, so both files need the same treatment.

For the fix I am choosing between QString::fromLatin1, QLatin1String, the newer u""_s literal, and QStringLiteral. This file already uses QStringLiteral, for example QStringLiteral("pic%1").arg(stone) and the version string in the command-line test. Following that keeps the style consistent and adds no dependency on a newer Qt or on a literals namespace. QStringLiteral also builds the data at compile time, which suits constant test data. QString::fromLatin1 is already used once, on the runtime `which` pointer inside the row lambda. That call is right there because the value is not a literal, so it stays as it is.

Some things must stay narrow. QTest::newRow and QTest::addRow take const char* row names, so the names like "nothing chosen, pictures" and the "%s: %s" format are left alone. The row lambda's `name` argument, such as "onto a picture", also remains a plain literal. I only wrap values that end up as QString or in a QStringList. For the concatenation, runes is already a QString, so only the right-hand operand needs wrapping. For findChild and Part, I wrap the name even where a newer overload might accept a string view. That keeps the calls uniform and does not depend on which overloads a given Qt version provides.

The wrapping makes many lines longer, so the initializer lists and the long expected error messages get re-broken to fit the formatter's column limit. Most of the multi-entry rows move their QStringList onto a continuation line. The toolkit-options list in the command-line test is laid out in aligned columns. This is formatting only, and the order of the values fed into each data row must not change.

The main risk is a silent change in content, such as a typo in a rewrapped entry, a dropped space in " >> Spread", or a reordered caption. Then a data row would test something different while still compiling. I will go through each wrapped string against its old text, paying most attention to the long usage messages with their embedded "\n\n", because those have to match the output byte for byte. Other test files may also lean on implicit conversion. Those still need a check by building with the conversion disabled.

No new test case is needed, since behaviour does not change. What has to hold is that the existing suites compile with implicit narrow-to-QString conversion forbidden, and that every data row still passes with identical expectations. That covers the same trails, the same highlighted indices, the same tab captions in the same order, and the same exit codes and stderr text from the command-line parser.